The settings file is read and written under a bare file name, which resolves against the working directory or the program's install location. When the program is installed somewhere a standard user cannot write, the settings can't be saved, and all users share one file. Each user's settings should live with their own files, the way the log, background and screenshots are meant to.

Right now Init checks FileExists(SETTINGS_FILE_NAME) and calls LoadSettings with that bare name. xMain saves back to the same name after AppCleanup when result is nonzero, and clears the error if the save fails. The other per-user files are moving to UserFilePath, which builds a path beside the user's other files. Settings should follow so they all sit together. I'll add a small SettingsPath helper that fills a static FILE_NAME_SIZE buffer from UserFilePath(SETTINGS_FILE_NAME, ...) and returns it. A static buffer means callers don't need their own arrays, and the path doesn't change during a run.

One edge case is UserFilePath failing. I ignore its return value, so I should check what it leaves in the buffer on failure. Probably it's empty or unchanged, in which case FileExists is false and the defaults are used. Unlike the background, I don't fall back to an old settings file beside the program, so existing settings there would no longer be read. A test should check that load and save both use the per-user path. It should also check that a missing file gives the defaults without the "Unable to read" message.